The screen file's save and restore ignore every read and write result. If a plane fails to write or reads back short, restore still puts whatever it got on the screen, and the caller is never told. The file may also hold a screen this run never saved, either from an earlier run that stopped half-way or from a save that failed. Restore should only ever show a screen this run saved completely, and should tell the caller when it could not, so the screen can be drawn afresh. When the reserve cannot remove its file after a failed write, the error should say so.

Today `frwblock` calls `read_file_far` or `write_file_far`, discards the error code and the byte count, and returns nothing. The comment there assumes a full disk can only fail during the reserve, since the reserve writes the whole file first. `screen_file_save` writes four planes blindly. `screen_file_restore` stops the program if the seek fails. Otherwise it reads the four planes and puts each one on the display regardless of what came back, then closes the handle.

The assumption in that comment covers disk space and nothing else. A write can still fail or come up short for other reasons, and so can a read. When that happens, `putplane` pushes a partial or wrong buffer onto the VGA planes. There is also the question of what the file holds. `screen_file_open_reserve` overwrites it with zeros, so a restore with no save in between puts back zeros, not a screen. Nothing records whether the current contents came from a full save in this run, so a stale `Screen.Pic` left after a crash or power cut, or a half-finished save, has no guard against being shown.

I will make `frwblock` return true only when the call reports no error and `done == bytes`. I will also keep a file-local flag, `saved_whole`. The reserve clears it, and `screen_file_save` sets it only when all four writes succeed. Save writes every plane even after a failure, by evaluating `frwblock(...) && whole` in that order, and returns the result. Restore goes ahead only if the flag is set and the seek succeeds. It stops at the first plane that does not read back whole and returns false, and in every case it closes the handle and clears the flag. A failed seek therefore becomes a false return instead of a fatal stop. That fits, because the caller can recover by redrawing, and killing the program over a cosmetic restore is worse. I considered checksumming or a header in the file so a stale file could be recognised, but a flag is enough. The question is only whether this run wrote it, and the file's size and layout can stay as the existing tests expect.

One edge case matters. If plane 2 fails, planes 0 and 1 are already on screen, so the screen is half old. That is acceptable only because false tells the caller to draw the whole screen again. The callers of `screen_file_restore` and `screen_file_save` are outside this file and probably still treat them as void. They need a look so that a false restore leads to a redraw.

In the reserve, I will move the cleanup into a `[[noreturn]]` helper, `stop_reserve`. The helper closes the handle, tries `delete_file`, and then reports either the DOS error or disk full. If the delete fails, the message gains "(and cannot remove)" so the user knows a stale zero-filled file remains. I will give `OutputFile::flush` the same wording.

Tests should assert that `screen_file_save` and `screen_file_restore` return true in the existing round trips. A new test should show that a reserve with no save makes restore return false and leaves the cleared screen untouched. A second reserve followed by restore should stay false too, which shows a restore without a save of its own stays false. Failed-read and failed-write cases would be worth adding if the platform simulation can inject them.